The test helper client always activates itself as soon as its ports are registered. Because of that, no test can check what happens with a program that registers its port first and activates only later. An open tried in that gap is refused by jackd2. We need a test that the route comes back and forwards messages once such a client is activated.

Right now the TestClient constructor opens the client and registers its ports. Then it calls jack_activate at once and clears ports_ if that fails. This means no test can keep a client sitting in the window where its port is already listed but the client is inactive. Real programs do pass through that window, and jackd2 refuses to connect an inactive client's ports. So to cover an open that is refused and later recovers, the helper has to be able to hold off on activation.

I'll add a trailing `active` parameter that defaults to true, so existing callers keep working unchanged. I'll also add a public activate() that returns whether jack_activate succeeded. The constructor will reuse activate() when `active` is true. When a test defers activation, ports_ stays filled, so ok() probably still reports success. The caller then has to check activate() itself. The test should do three things. First, create an inactive player and nudge a re-listing with another client. Second, on jackd2, expect the open to be tried and refused, while on PipeWire only report what happens. Third, after activating, require the route to reopen and forward a note.